When many clients download at once, especially over loopback where the kernel does the copying, the disk-serving thread competes with the main loop for CPU, and players' responsiveness suffers. The loop should get the processor first, and downloads should absorb the slowdown.

Today DiskThread's constructor starts a std::thread that only runs io_.run(). It inherits the process's scheduling priority, so it has the same nice value as the thread running the main event loop. The class comment says disk work costs the loop's thread nothing, but that holds only for blocking. When a crowd downloads over loopback, sendfile and the kernel's copies spend real CPU time on this thread, and the scheduler splits the processor evenly between it and the loop, so players lag.

I raise the nice value from inside the thread body, before io_.run(). On Linux, setpriority with PRIO_PROCESS and gettid() affects only the calling thread and leaves the rest of the process alone. I need sys/resource.h for that. A named constant of 10 is enough to let the loop win without starving downloads. I ignore the return value because a failure only costs us the priority tweak. A test should probably check that the disk thread's nice value differs from the loop's.